AI exchange traces can still hold a provider key in the recorded reply body. Today only the key used for the call is hidden, and only where it appears literally in the text. A stored key for another provider, or a key written with JSON escapes, reaches the trace file. Traces must never hold any stored key. The recorded response length should stay the length of the reply as it arrived.

Today the chat client runs its local `hide_key` over `reply.body` with the key in use, then hands that text to `trace_response_record` or `trace_failure_record`. Those call `parse_trace_response` on it and take `body.size()` as `responseLength`. This causes three problems. Another stored key in the reply passes through. A key spelled with `\u` escapes survives the text search, and parsing then decodes it into a plain string in `providerBody`. And `responseLength` measures the hidden text, not the reply as it arrived. I want the trace side to own this step. It should hide the key in use and every stored key (`hide_keys` from secret redaction) in the raw text, parse the result, then hide keys again in every decoded string (`hide_keys_in_json`). It should also keep the original byte count alongside.

I'll give the trace a small value that carries the hidden JSON and the arrival length. Both record functions will take it, the failure one as an optional that is present only when the reply is complete. The chat client builds it once in `finish` and swaps its own `hide_key` for `hide_keys` in its error messages. The header comment needs to say that the reply body is covered. A test should check three things. A stored non-active key in the body is hidden. A key written with JSON escapes does not appear decoded in `providerBody`. `responseLength` equals the raw body size even when hiding changes the text length.